The period figures take too long on a large history. This covers the statistics screen and the Z report, which count tickets and covers, split sales by VAT rate and family, total payments by method, and list offered articles. Each of these queries ends up reading and sorting whole tables. The figures should come from compact indexes, without sorting, on both new databases and existing ones. An existing database should get the indexes at its next start, with no wrong totals along the way.

Today the period figures read IX_JNL_PERIOD, with IX_HISTORIQUE_NUMBERED for the ticket numbers. It is keyed on date, then NOSAISIE_JNL, then rate, family and total. A sum grouped by rate and family therefore has to sort every journal row in the range, because rate and family come after the ticket number in the key. HISTORIQUE has no index on DATEHISTO that also carries HI_NOTICKET, HI_NOSAISIE and COUVERTS, and T_PAYMENT has no index covering PA_NOSAISIE, PA_PAYMENT_LIST_ID and PA_VALUE. I replace IX_JNL_PERIOD with IX_JNL_SPLIT, ordered date, rate, family, ticket, total. Rows then come already grouped within each day, and the queries can group by day first and re-sum outside. I also add covering indexes on HISTORIQUE by date and on T_PAYMENT by ticket and method.

Offered articles are a handful of lines, so a partial index on JNL fits them. SQLite only uses a partial index when it can prove the query's WHERE implies the index's condition. With bound parameters for the LIKE patterns it cannot prove that. So PeriodFigures has to write the literal '¤%' and '%*%' patterns, exactly as the index has them. The ticket count and the cover sum become a single scan, and the benchmark statements are updated to match. Dropping IX_JNL_PERIOD is a structure change, so Upgrade should ask for confirmation only when that index exists. When it is absent, the indexes are still created and only the stamp moves. A test should cover both paths from an older stamp: all four indexes present, the old one gone, the stamp at latestStamp, and the prompt asked only when the old index was there.